The command-line bounds tests don't cover every verb the tool now has. The test that requires every verb to be listed fails because the registration-list import, the JSON results export and the live results server are not in the table. Import and export should be held to the same rules as every other verb: refuse oversized input with the right message and write nothing, and refuse pipes, devices and folders as output. Hostile registration lists at the reader's limits should also be shown to finish within the time and memory bounds.

The bounds test keeps a table, kVerbs, of every command-line verb. Each entry has its arguments, with IN and OUT standing in for the files, and its line limit. TheListAboveHasEveryVerb walks cli::commands() and fails for any verb missing from the table. The EveryVerb tests in the file then loop over the table. So adding import, export and serve as commands breaks the first test, and until they are listed the others never check them.

Import and export don't fit the table as it stands. Import reads a registration list, not a sheet, so its refusals use the list reader's own messages and limits. The sizes are 10MB instead of 16MB, 1000 columns instead of 1024, and "参加者リスト…" wording instead of "シート…". Its row limit is MaxEntryRows. Export, I think, takes its output format from the file name, so OUT has to end in ".json" or it would be refused for a different reason. I'll add two optional fields with defaults: readsEntryList and outSuffix. That way the existing entries don't change, and one table still drives every per-verb test. I prefer this to a separate suite, because a separate suite would let import and export drift away from the shared rules.

In the oversize test, each Sheet gets a second message for list readers, and the verb picks which message applies. The "%1" convention stays: a message with a line count is filled in from maxLines, and that decides whether the verb should succeed. The 10001- and 1001-line sheets fall under MaxEntryRows for import. Import is therefore expected to succeed on them, and the output file is removed before the next verb runs. The OUT path gets the suffix added.

For the non-regular-file test, a verb with a suffix needs targets whose names carry it. Otherwise the refusal would come from the name check, not the file-type check. I'll make a second fifo "pipe.json" and a folder "folder.json". The final file listing must then include pipe.json, so the check confirms nothing was written or replaced. The folder sits in the temp dir. The listing helper probably reports only files, since the expected list has no folder in it; that needs a look.

serve writes no file and runs until stopped. Its bounds belong with the server's own tests, so it goes in a separate kServingVerbs list. That list only satisfies the every-verb check and keeps serve out of the file-based loops.

Last, I want a worst-case timing test for import like the existing sort one. It should use four lists built at the limits:
- A 10 MB list of lines 1000 columns wide. It exits 0, and every row but one is refused; I expect the first line is taken as a header.
- 100,000 rows of formula text. Every row is refused, exit 1.
- 100,000 rows of bytes that are not valid UTF-8, read with --encoding UTF-8. Every row is refused, exit 1.
- 100,000 valid rows. Only MaxArchers are taken, the rest are refused for room, exit 0.

For each list the test checks the exit code and counts " 行目: " on standard error to pin the number of rows refused. The output file must exist only on success. CPU and peak memory go under kMaxSeconds and kMaxPeakKiB when bounded. The test also asserts each list fits in MaxEntryListBytes, so it really exercises rows at the limit rather than the size refusal.